The file system's real-path operations need to behave predictably and be covered by a test. Opening a new file on disk with `openPath(..., true)` should create any missing parent folders. `pathExists` should match exact case. `listFolder` should return files only, recurse when asked, skip dot-folders, and build clean paths whether or not the root ends in a slash. Real paths must never show up in the logical name lookup done by `exists`.

The existing tests cover pack-based name lookup, such as the damaged-header case that reports "Cant't open file 'a.txt'…". Nothing pins down how the on-disk path helpers behave, so I want one test that fixes their contract. Writing to `root + "/Deep/Er/New.bin"` under a fresh user-data folder checks that `openPath` with the write flag creates `Deep/Er` on the way. Asking `pathExists` for the all-lowercase spelling checks that real paths compare case-sensitively, even though pack names are folded to lower case. Asking `exists("deep/er/new.bin")` checks that writing a real file does not leak it into the name space.

For `listFolder` the edge cases are these. A flat listing should give only `top.txt`, with no `Deep` directory entry. A recursive listing should include the nested file and leave out `.hidden/inner.txt`. Passing the root with a trailing slash should still produce single-slash results. I sort the recursive output because directory order is probably not guaranteed. I build the wide root from the narrow one, which assumes an ASCII temp path. If any expectation fails, the `listFolder`/`pathExists` code still needs a look for how it joins paths and filters dot-names.